The book-file test source does not match the project's formatting and include conventions. It repeats includes that its shared test helper header probably already pulls in, and its case tables are laid out one entry per line where the project's formatter would pack them to a wider line width. Bring this test file in line with the formatter's output and trim the redundant includes, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the file includes the test framework header, the book header and the local book_files.h helper, and uses sys/stat.h. HashKeysAreFrozen and CraftedFiles each build an array of case structs, with each short initializer on its own line. Nothing is wrong with what the tests check. The issue is only that the file differs from what the formatter produces and carries includes that are probably redundant.

For the includes, I plan to drop the framework header and the book header and rely on book_files.h. The file still uses TEST, EXPECT_EQ, HashKey and test::keyAfter, so I need to confirm that book_files.h really brings in both headers before I remove them. If it does not, the build breaks. I keep sys/stat.h because it is a system dependency that the file presumably uses directly. I could instead keep every include explicitly, but the helper header is the single place the book tests depend on, so leaning on it is consistent with that design.

For layout, I let the short entries in the case tables bin-pack onto shared lines at the wider column limit. Entries that are too long, such as the truncated-bucket and oversized cases, stay on their own lines. Every value must stay the same, including the frozen hash constants and the candidate counts and flags, so the tests stay byte-for-byte equivalent. A build plus a run of the existing tests, plus a clean formatter check, is enough to pin this down.